While a data file is written, the dialog fills it in slices during idle turns. Because of this, the message loop never rests: even with nothing to write, it keeps polling instead of waiting for a message, which wastes CPU. The whole write also depends on how often the loop gets idle time. The file should fill on its own thread. The loop should only notice when the file is done and end it, unchecking Write as before.

Today OnIdle returns false even when nothing is being written, so the loop polls rather than waiting for messages. During a write, each idle turn writes some chunks of 512 bytes. The test pins that pacing: more than 5 turns and fewer than 2000 for 32768 chunks, which sits between one chunk per turn and one turn for everything. In OnWriteCommand, once StartDataFile reports Started, it calls Writer.WriteInBackground before disabling the controls. Tying the file to idle turns is why the loop can never wait.

I am moving the filling onto a worker thread. That explicit WriteInBackground call in OnWriteCommand goes away, because starting the file should also start its thread, probably inside the writer's start path; I still need to confirm exactly where. The loop keeps one job: when the thread has finished, it ends the file, re-enables the controls and unchecks IDC_WRITE. With nothing filling, OnIdle returns true so the loop may block on GetMessage. While a file is filling, OnIdle probably still has to return false, or the thread has to post a message when it finishes. Otherwise the loop could sleep and miss the end. Closing the file must happen only after the thread is done with it.

The test changes its claim. It expects OnIdle to be true when idle. After F2 with an 8 Ms file, it runs idle turns until Write unchecks, up to a 3000-turn cap. Then it checks that the file is 512 + 32768 * 512 bytes. The old bounds on the turn count go, because the thread's pace no longer tracks turns.